Upgrading a macro line that holds many old-style codes takes time that grows with the square of the line's length, because every replacement moves the rest of the line. A 400 KB line takes about half a minute. Upgrading should finish in time that grows only with the length of the line, so that huge generated lines stay usable.

The cost comes from replacing each code in place: every time an old code such as @N_O_F@ becomes @SNUMMEMBERS@, or @F_N@ becomes @SFILENAME@, everything after it in the line moves. A line of n codes then does about n² work. The table-driven test of single replacements checks the output, so only the cost is in question. Tuning the search or reserving capacity would not help, because the shift on every replacement remains. So I will write tools::UpgradeMacroLine as one scan left to right that copies into a fresh output string, emitting either the new name or the untouched text as it goes. It must still give exactly the same result as the per-replacement logic, including which codes it matches and the count it reports. The table test guards that.

The new test builds lines of 80,000 and 2,000,000 codes that alternate the two kinds. It checks the whole result against the expected string and puts a generous bound on the time: 20 and 120 seconds. The bound is loose enough that slow CI machines pass, but quadratic behaviour at two million codes would be far beyond it. I compare the result with EXPECT_TRUE(a == b) so a failure does not print the megabyte strings.